The header comment of the benchmark program lists only the older corpora and gives only the Chinese 900 KB over 300 KB ratio. It should also describe the newer corpora: short ideograph items, accented Latin at two sizes, nine-script lines and Thai. It should also say the closing table reports how the accented search scales from 1 MB to 3 MB, so readers know what is measured.

The comment at the top walks through each corpus the searches run over, ending with prose1m and prose200k. It then says each search runs three ways and that the closing table gives the Chinese search of 900 KB over 300 KB. The program now probably builds more corpora: ideographs3000 (3,000 items of one to three ideographs followed by " ax"), accented1m and accented3m (accented Latin words, a word in ten with a capital), nine1m (lines in nine scripts, now and then a quotation in guillemets) and thai1m (Thai words with vowel and tone marks). The comment should name and describe each one in the same terse style as the existing entries.

I'll extend the existing sentence rather than start a new section, so the list stays in one place. I'll also add the second size ratio, accented 3 MB over 1 MB, to the table description. I still need to check that the corpus names, sizes and the ratio match what the code actually generates and prints. The sentence about running three ways needs rewrapping after the list grows. Nothing here is behavioural, so no test is needed.